The fuzzer's leak suppression matches every leak in libgsf-1.so, so a real leak anywhere in libgsf would be hidden. Only the known loss of a directory entry inside gsf_infile_msole_new, on some damaged OLE2 files, should be excused. Every other leak must still be reported.

Today __lsan_default_suppressions returns "leak:libgsf-1.so", so LeakSanitizer drops any leak that has that library anywhere in its allocation stack. The loss we actually know about is narrow. libgsf 1.14.50 loses about a hundred bytes for a directory entry of some damaged OLE2 files, inside gsf_infile_msole_new. Matching on the library name is far wider than that and hides leaks in every other libgsf path. It probably also hides leaks in our own code whenever a libgsf frame sits on the stack. So I am narrowing the pattern to the function name, gsf_infile_msole_new. I leave __asan_default_options as it is. Its full allocation stacks already matter here, because glib has no frame pointers and the fast unwinder cannot walk up to the libgsf frame. Without a full stack the function would not be matched, so I am rewording the comment to tie that need to the function, not the library.

The new pattern still depends on libgsf keeping symbols. If that function name is stripped, the leak resurfaces. That is loud, not silent, which I prefer. A fuzz run over a damaged OLE2 file should show no report for this known leak. A leak placed on purpose in another libgsf or reader path should still be flagged.